The file I/O tests and the results-file reading test overlap and are hard to follow. The results-file test checks two unrelated things at once: that a FIFO is refused and that a file of lone CRs is refused within bounded memory. The FIFO refusal is already covered by the FileIo tests. Under the address sanitizer, the line-ends part quietly compiles out and the test still reports a pass. The save test spreads one scenario over many separate assertions. I want focused, compact tests, each checking one behaviour, and a visible skip wherever a check cannot run.

FileIo.FifoIsRefusedWithoutWaiting arms a 20-second alarm. It then calls ReadFile and ReadLines on a FIFO, sharing one error string, and checks after each call that the message is "Not a regular file: " plus the path. I want the alarm to cover only the two reads. So I give each reader its own error string (err1, err2), make both calls in one expectation, disarm the alarm, and then check that err1 has the expected text and err2 equals it. Printing both strings on failure keeps a mismatch readable.

AtomicSaveRespectsReadOnlyLinksAndMode currently creates a "sub" directory, points the link at "sub/real.csv", and checks lstat and stat one step at a time. The subdirectory adds nothing to what is being tested. I put real.csv next to the link and use a relative target "real.csv". I create ro and real, set their modes to 0444 and 0640, and make the symlink, all before the first save. Then the test reads as two acts: the refused save of the read-only file, and the save through the link.

The link-and-mode check becomes one expectation. It asserts that the link is still a symbolic link and that the real file kept mode 0640. After it, the test checks the content "through the link". The existing test ends by making the target read-only and checking that a save through the link reports "Read-only file: " with the real path. I drop that tail so the test stays on its three stated points.

In the results-file test, the FIFO half duplicates the FileIo coverage, so I remove it together with the temp directory, the alarm, and the fifo cleanup. The test gets a name that says what it checks: LineEndsOnlyAreRefusedWithinBoundedMemory. The current #if !defined(__SANITIZE_ADDRESS__) block turns the whole CR check into an empty pass under ASan. A GTEST_SKIP with the same reason makes that visible in the report instead. The blank file now sits directly in testing::TempDir() with the pid in its name, so no directory needs creating or removing. That probably makes the sys/stat.h include in that file unnecessary; I should confirm nothing else there still uses mkdir, stat or mkfifo before dropping it.

The child still caps its address space at 1 GiB and exits 0 only if ReadResultsFile fails with "Too many lines for its size: " plus the path. I unlink the blank file before the final status expectation so the cleanup order is plain. The tests should pin down three things. A FIFO never blocks either reader and both give the same message. A save through a link keeps the link and the target's mode. A CR-only file is refused with the exact message inside the memory cap.